When an output name has an extension vexa cannot write, such as out.aiff or a name with no extension, process, split and match only fail late. They should refuse at once with a usage error that lists the formats vexa writes (wav, flac, ogg, mp3, raw), before anything is written.

Right now parseOutputOptions only reads --format and --bitrate. Nothing looks at the extension of the output name itself, so a name vexa cannot write gets past argument parsing. I want one shared helper beside parseOutputOptions, declared in the same header, that takes a name. It lowercases QFileInfo's suffix and checks it against wav, flac, ogg, mp3 and raw. When the suffix is missing from that list it sets an error naming the accepted formats and either the offending extension or the fact that there is none. Putting it in one place keeps the message the same across commands. A check spread through each command would drift.

Each caller combines it with the parseOutputOptions call and fails with ExitUsage. Process checks its output path. Split checks only when a name template is given, and match only when --apply is given. A test should run process with out.aiff and expect exit status 2, "not .aiff" on stderr, and no output file.